The embedded SQLite database that the program creates by default has two failure modes that give poor messages. If the file already exists and is complete but the user cannot write to it, the problem only surfaces later, after startup. If the folder that should hold a new database cannot take new files, because it is read-only or the disk is full, the user is told that another copy of the program has been building the database for more than ten minutes. That is false. Each case should stop at once with a clear Portuguese message that names the file and says what to do. The same header checks should also serve configured SQLite files.

Today EmbeddedDatabase::inspect reads the first 100 bytes of the file itself. It checks the "SQLite format 3" signature, then reads the application id at offset 68 and the user version at offset 60 as big-endian values, and sorts the file into Missing, Complete, Empty, NotDatabase or Foreign. A configured SQLite file needs the same classification before it is opened, so that it is never created or changed. The header now makes the enum an alias of SqliteFile::State, takes the constants from SqliteFile, and has inspect forward to SqliteFile::inspect. That means I remove the local body and the QtEndian include here.

In check, Missing and Complete currently share a silent return. I split them. Missing still returns. Complete now calls SqliteFile::checkWritable(path) first, so a complete but read-only database is reported before the program starts working with it. Whether checkWritable throws AppError with a suitable message I still need to confirm in that file.

The misleading lock message comes from ensure. When QLockFile::tryLock(LockWaitMs) fails, the code assumes the lock is busy. QLockFile gives a reason through error(). Only LockFailedError means another process holds the lock. PermissionError and UnknownError mean the lock file could not be created at all, which in practice is a folder the user cannot write to or a full disk. So any other error gets its own message. It names the absolute database path and the folder (the `folder` value computed earlier in ensure), and it points to write permission or to configuring another database through rondas --help. The ten-minute message stays for real contention.

Tests should cover a read-only complete file, a read-only folder with no database yet, and a configured SQLite file in each state. In every case the test should check the message, exit code 1, and that the file bytes are unchanged.